The Qt-based tests each make their own scratch folders with QTemporaryDir, and every call site builds paths its own way. That includes the setup-report PDF tests, the chart settings tests, the legacy offer test, the car info dialog test and the file dialog translation test. The wanted outcome is one shared test helper for scratch folders across the suite, so that temp-folder handling and path building are consistent and no longer tied to Qt's own class.

Right now the setup-report tests make a QTemporaryDir, then call filePath("raport.pdf") or filePath("r.pdf") and hand the QString to app.nextFile or to CSetupReportWriter::write. Other suites do the same thing in their own ways. Some use path() for VAPRON_HOME, some call isValid() in SetUp, and the legacy offer test converts filePath results with toStdString for CFilePreferences. I'm moving all of them to a project test helper, CTempDir, from temp_dir.h. It has root() for the folder itself and path(name) for a file inside it, and both return std::string. Code that takes std::string, like the legacy offer's ini and program paths or the car info root, then uses it directly. Qt call sites wrap it with QString::fromStdString.

A Qt-shaped helper would keep the conversions away, but I'd rather have one std::string API that the non-Qt code can share. The wrapping is the price of that. Where validity used to be checked, I now check std::filesystem::is_directory(root()). Nested names like "Program Files/Vapron" or the "home/" trailing slash have to resolve the same as before. The tests keep their assertions: the PDF gets written at the given path, and the saved chart file holds its contents.